The command-line `sfx` verb does not accept `-p`, so `tovo-cli sfx ARCHIVE` cannot mark the self-extracting program as password-protected. The program it makes is also not configured the way the one from Tovo's EXE button is. I want `tovo-cli sfx ARCHIVE [-p MOT_DE_PASSE]` to produce that same program. With a password, it should be marked as protected so it checks the password before it writes anything.

Today the verb table gives `sfx` an empty option string, so `-p` is rejected for it. The usage text lists only `tovo-cli sfx ARCHIVE`. In `RunCliRequest`, the `Sfx` case only sets `engine.SfxPasswordProtected` from `request.settings.Password` and then calls `ConvertToSfx`. None of the other settings the EXE button applies are made, so the CLI and GUI produce different programs. I plan to give `sfx` the same `p:` option that `freshen` has and add it to the usage line. Then I will route the case through `ApplyTovoSfxSettings` rather than copying settings field by field. I pass it the stub's directory, taken from `request.settings.SfxBinary`, whether a password was given, and the title built from label 284 and `ApplicationTitle`. That keeps one definition of the program for both paths. `SfxStubFileName` in the parse header then probably has no users left, but that still needs a check.

The SFX tests need updating to match. Where a built program is checked as an archive, I will drive `RecordingEngine` directly with `ZipFileName` and `Password` and expect `Test()` to return 0, instead of spawning the CLI `test` verb. In the no-terminal table, the password-protected program now checks the password before writing. So I will pin the case where `-t` is run with no password at all: it should still warn with exit 1 and "(code 40". What a wrong password yields now is something I still need to look at.